get_url_path returns the wrong path when the host's letters also occur in the scheme. For "http://h/x" it should give "/x" but returns the text from the "//" of the scheme. Short hosts like "h", "s", "tp" or "http" break path extraction, so the host must be matched only after the scheme.

Right now get_url_path takes the host from get_url_host and looks for it with find_text from position 1, passing the same last argument I keep using. It then takes the first "/" at or after that match. When the host text first appears inside the scheme, the match lands too early. For "h" that is position 1; for "tp" or "http" it is inside "http". The "/" found is then the scheme's own slash, so the result is wrong. I fix this by moving the start of the host search past a leading "http://" or "https://" when find_text reports it at position 1.

I could instead search for "//", or reuse the removal that get_url_host does. But that removal strips schemes wherever they stand, and only a leading scheme matters here. Both schemes can be checked in turn because only one can sit at position 1. If neither does, the search still starts at 1. I also need to include <cstring> for strlen and update the header comment. Tests should cover "h", "s" under https, a host named "http", and "tp" with a port.